When one of the fuzz harnesses catches a broken property, it just calls std::abort(). The crash report doesn't say which property failed, so triaging a finding means reading the harness. Each failed check should name the property it guards.

In the compiler harness, every property check is a bare condition followed by std::abort(). The checks are that a compiled result is non-empty and ends in a zero byte, that a caught Error has status 1, 2, 5 or 6, and that its message is not empty. A fuzzer crash only tells us the process aborted. It doesn't tell us which of these three held or failed. The other harnesses have the same shape. I could add an fprintf before each abort, as the round-trip harness partly does, but that repeats itself across harnesses. Instead I'll use one shared assertion from the fuzz_assert.h header that takes the condition plus a short sentence stating the property. That also removes the direct need for cstdlib here.

Each condition has to be inverted carefully. The new conditions state what must hold, so "empty or last byte nonzero" becomes "not empty and last byte zero". The status check becomes a disjunction of the four allowed values. Behaviour must not change: the same inputs still fail and the same inputs still pass. A quick check is to feed a known-bad case and see that the named property appears in the crash output.